The sample lamp's metal pole and the sign's chrome frame are shaded on their own with a plain diffuse effect. They should both be lit from the same scene-wide values, so the two metal parts match when the sample shows them side by side. The lamp's halo also sits perfectly still. It should shiver slightly, the way a hot lamp's glow does.

Right now `Lamp()` gives the "lamp" section `diffuse.fx` with an `environment 4` vertex effect. In `Sign()` the "frame" entry in the `looks` table uses `diffuse.fx` with `environment 6`. Each metal surface is therefore shaded independently, and nothing ties their lighting together. The "halo" sprite section carries no vertex effect, so it is static. I want both metal parts on `lit.fx` marked `shared`, which I expect makes them draw on common scene parameters rather than per-material copies. I'm changing the effect string and leaving the `environment` sheen values alone, because each part keeps its own reflection strength. The frame belongs in the `looks` table, so I edit its entry there and don't special-case it elsewhere. "board" and "screen" stay on `diffuse.fx` because they are textured panels, not metal.

For the halo I'm appending `flick 9,170,255`, following the blinker's `flick 5,40,255`. The higher lower bound of 170 keeps the glow mostly bright, so it reads as a subtle shiver rather than a blink. I still need to check that `lit.fx` exists among the sample's effect files and that the `,shared` suffix is accepted in that slot of `sample::Section`. I also need to confirm that a sprite section takes a vertexeffect line. A test should check the generated text: both sections carry `lit.fx,shared`, and the halo section ends with the flick line.